When a multiple-session run fails, the error message box is titled "Error" rather than the program's own title, as other message boxes are. The text also rewrites the failure description by stripping its trailing periods and adding a period of its own. The box should use the default program title and show the description as given, apart from trimmed whitespace.

Today ErrorDescription trims the exception's what() text and chops every trailing '.', and FailRun then formats "Error # %1, %2." with its own closing period. FailRun passes the literal "Error" as the title to Messages().Show. The chop-then-append pair exists only to avoid a doubled period. It also alters messages that legitimately end in dots, such as an ellipsis. I want the description passed through as written, so I drop the chopping loop and the period in the format string together. Keeping one without the other would either double periods or lose them. The bad_alloc case still returns "Out of memory", now without a period.

For the title I pass an empty QString. I'm assuming Show treats an empty title as "use the program's own title". That probably needs a quick check in the message helper. The existing failure test already checks the text and the Information icon. It should also assert that shown[0].title is an empty QString, so the box keeps the default title. The expected message string in that test may need its final period adjusted to match the new format.